The two questions a transfer run can ask the user are built inside the main window. One asks whether to stop or go on when the line falls silent. The other asks whether to write rows that the export snapshot could not hold. Any other caller that runs a transfer session with a person present has to copy that dialog wiring. The session itself should know how to put both questions to the user through the messenger, so that every interactive caller behaves the same way.

Today MainWindow::RunTransfer sets transfer.Run().keepGoing to a lambda that builds a kMsgSilentLine message with MsgButtons::StopGoOn. It fills the failure count into the text, defaults to Answer::Abort, and treats Answer::Ignore as "go on". Separately, GuardExport sets run.guard.writeUnsaved to a kMsgWriteUnsaved Yes/No question that defaults to Answer::No. Both capture the window's `s` and reach the dialogs through s.messenger. Only writeUnsaved is set in the export path, and RunTransfer checks the mode before calling GuardExport.

I am moving both lambdas into a TransferSession method. It captures a reference to the session's messenger_ and gets the texts through messenger.Texts(). The button labels still come from the window's language lookup, so the caller passes the Stop and Go-on strings in. That keeps the session free of the "Working"/"Button3" keys. The messenger reference must outlive the run, and it probably does, since the session holds it. The method has to be called after Prepare, because run_ must exist by then.

A test should pin down three things. The failure count lands in the text. The defaults are Abort and No. Only Ignore keeps going, and only Yes writes.